The LUT tool can write a look as a HALD image and convert HALD images back into LUTs, but nothing tests the full loop through the plugin. A look could drift badly after a HALD round trip and no test would notice. I want coverage that sends a real .cube through a level-8 HALD and back, checks the image has the expected size, and confirms the plugin's rendering stays within a small, documented number of codes. The OpenColorIO agreement check should also include a 1D Iridas .cube among its default files.

Today the tests cover conversion between plain grid formats and compare the converted output with OpenColorIO, but HALD images are not exercised through the plugin. The plan is to take the corpus file openshot_valentine_pop.cube and run qlxhost's hald subcommand to write a PNG. I then check with cv::imread that it is 512 pixels wide, which is what a level-8 HALD should be. Next I convert the PNG back to a .cube with the convert subcommand and render both the original and the result with pluginRender. If the corpus is missing, the test skips with GTEST_SKIP, matching the existing tests.

The round trip cannot be exact. The 8-bit identity HALD rounds each of its 64 lattice inputs to a level, and those 64 points are then resampled to 65, so steep looks shift by a few codes. I expect this file to move by about 6, so I assert the NORM_INF distance is at most 6.0. I also print the measured value so any drift is visible. I put the reason for the tolerance in a comment so nobody tightens it to zero without understanding why it is there.

In the OpenColorIO oracle test, the default list swaps colour_resolve_LogC_Video.cube for colour_iridas_Demo_1d.cube. That way the fast default run also covers a 1D LUT alongside the 3DL and the 3D Iridas cube. The QLX_LUT_ORACLE_ALL path clears this list and runs the whole corpus instead, so the Resolve file probably still gets checked there.